Tables have no way to sort their rows. Users want a Sort dialog: pick one or two columns, each ascending or descending, and say whether the first row is a header that stays in place. It should work on a whole table or a selection.

This header is the interface every prompt and dialog goes through. The editor uses a Qt implementation of it, and I expect tests to use a scripted one. It already has structs such as GalleryChoice for dialog results, but nothing for sorting. I'm adding SortChoice, which holds a vector of SortKey (from content/table_sort.h, which I now include) plus a header flag, and SortOffer, which tells the dialog the column count and whether to offer the header box. The box isn't offered when sorting a selection. I'm also adding a pure virtual RunSortDialog(offer, proposed). It returns std::optional, so a cancelled dialog yields nothing, following the optional pattern the other dialogs probably use.

Separating the offer from the proposed choice lets the command pre-fill sensible keys while the dialog only constrains what it shows. Because the method is pure virtual, every implementer, including the Qt dialog and any test double, has to gain it. The message groups 84 and 85 need their shapes registered so the strings exist. Tests should check that a cancel leaves the table untouched, that the header row stays put, and that a selection never offers the header box.